The phonebook command tests only build and pass on POSIX systems. They need a POSIX-only header to make a temporary file name, and they expect the command's output as raw UTF-8 bytes. On Windows the tool writes to the console in its code page, so even a build that compiled would compare against the wrong bytes. The tests should build and pass on Windows as well as on POSIX, still checking the entries, the numbers looked up and the umlaut in "Bäckerei".

Right now SetUp builds the temporary phonebook path from ::testing::TempDir(), a "kalmo_pb_" prefix, ::getpid() and ".tlb", which is why unistd.h is included. That header does not exist under MSVC, so the file fails to compile there. The pid also adds little: within one test binary every fixture gets the same pid, and TearDown removes the file anyway. Using the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name() makes the name unique per test, keeps it readable, and uses only characters that are valid in a file name. It is still not unique across two processes running the same test at once, but that matches how these tests are run in practice, and nothing POSIX-only is needed.

The second problem is the expected output. The assertions spell "Bäckerei" as the UTF-8 bytes \xC3\xA4, both in the formatted phonebook table and in the lookup output. On Windows the command writes in Windows-1252, the console's encoding, so the bytes differ. Rather than keep two sets of expected strings behind #ifdefs, I'll write the expectations as plain UTF-8 text and pass them through kalmo::platform::to_console from platform/platform.h. The tests then encode the expectation the same way the program encodes its output. How that helper behaves on each platform still needs a look, and a literal "ä" in the source probably relies on the compiler reading the file as UTF-8.

The stderr expectation for the malformed entry stays as it is, since it is pure ASCII. The tests should still pin down the exact column layout, the match counts in the lookup output (2, 0, 0, 0), and the non-ASCII name on every platform.